The Mnemonic column in the publish and subscribe tables is too narrow at 150 pixels, so typical mnemonics are cut off and users have to resize the column by hand. It should open wide enough to read, and the other tables' Mnemonic columns should be sized the same way.

Today publish_spec and subscribe_spec both give the trailing Mnemonic text column a width of 150. Every other column keeps its current width, for example Template at 250, and some columns are hidden. Because Mnemonic is the last column, widening it uses the spare horizontal space and does not squeeze anything else. I'm setting publish to 230 and subscribe to 290. The two tables have different sets of visible columns, so one shared value probably would not fill both cleanly.

Stretching the last column at runtime would be another option. But every column is declared with a fixed width, so tuning the widths in the specs keeps things the same across all tables. The other protocol tables get the same treatment. The server Mnemonic becomes 230 and the BACnet Mnemonic becomes 170. The frame tables go the other way: Address_B columns drop to 48 and the transmit Mnemonic drops to 88. The client width depends on on_change, 75 or 145. A test should pin each spec's Mnemonic width and check that header and hint IDs stay the same.